The book list store quietly falls back to the app home's "DB.txt" whenever no file is given. That hides a dependency on the app's home directory inside the storage layer. It makes the list file implicit at every call site. Callers should say which list file they mean, so the store no longer depends on app-level paths.

Right now, a default-constructed BookList picks its own file. The constructor falls back to Home::bookListFile() when the given path is empty. So the store layer includes app/home.h and reaches back up into the application to find where DB.txt lives. In BookPathCleanupDialog, fill() and removeSelected() both just write BookList list; and rely on that hidden default. I want the store to take exactly the file it is given. The dependency on Home then sits with the callers that already know about the app.

I prefer dropping the fallback over keeping a convenience default. The empty-string default is exactly what hides the coupling. Once the fallback is gone, any caller still using the default constructor would get an empty path. Load or save would then silently fail instead of breaking the build. So I need to find every BookList construction and pass Home::bookListFile() explicitly. That covers this dialog (plus its include), SavingsDialog, BookSequence, BookListController, openAtNextStart, and the test fixtures. Some test files also need the home include added. The existing BookList tests still pin the behaviour, since they now name the file explicitly and should pass unchanged.